Every control that shows a skin picture decodes its own copy from disk, even when many controls name the same file. Several dials also decode pictures they never draw, such as the sector highlights of sensors the mouse doesn't have. This wastes memory and startup time. Controls that name the same file, even spelled differently (other case, forward slashes), should share one decoded picture, and it should be freed when its last user lets go. A picture that fails to load must not be remembered as a failure, so it can load once the file appears. Dials should decode their pictures only when first drawn, but should still report missing files when they load.

Today SkinImage::LoadFile calls GdipLoadImageFromFileICM and keeps the resulting image itself, and Reset disposes of it. Each caller passes a full path built with context.ProgramFile: CControlBase::LoadInto, the progress dialog's bar, MainPainter's frame and number marks, and the button helper LoadPicture. So two buttons with the same normal picture hold two decoded images. On top of that, a GDI+ image loaded from a file keeps its decoder, its own copy of the pixels and the open file for as long as it lives, which makes every duplicate costlier.

My plan is to split the decoded image into an immutable DecodedPicture that is held through shared_ptr<const>. SkinImage then only holds a pointer to one. For files, the context gets a picture cache keyed by a normalised file name (ui::FileNameKey), so that "skins\a.png" and "Skins/A.PNG" map to the same entry. The cache holds pictures weakly: when the last SkinImage lets go, the picture is freed, and HeldCount reports how many pictures are still alive. I prefer this to a cache that owns its pictures, because that would keep every skin alive forever and ReleaseImages would stop freeing anything. When FromFile decodes a file, I clone the bitmap area in the same pixel format and dispose of the loaded image, which drops the decoder and closes the file. If the clone fails, I keep the loaded image. Stream-loaded pictures keep an AddRef on their stream and are not shared. A failed decode returns nullptr, and the cache must not store that result, so a later call tries the file again.

For the dials and the power button I add a LazySkinImage. Its Name step checks the file exists with GetFileAttributesW, which lets LoadSkin still return false for missing pictures, but it only decodes on the first draw. Only one sensor's dial is ever shown, so the other dials never decode anything. The battery host also stops invalidating on timer ticks that change nothing, through a SetReading that reports whether anything changed. That part is separate, but it cuts repaints of the same picture.

The callers switch from LoadFile(ProgramFile(...)) to LoadShared(context, relative), so the cache sees the program-relative name resolved in one place. CControlBase::LoadInto still records the image width and height from the slot. One edge case needs care: a button's ReleaseImages followed by its destruction must leave another button drawing the same picture correctly. Shared ownership handles that.

The tests should cover these points. Two names for one file give the same Picture pointer, a different file gives a different pointer, and HeldCount is 2 and then drops to 0 once the holders go out of scope. Two buttons on one file hold a count of 1, and after one is released and destroyed the other still draws RGB(1,2,3) and the count stays 1. A missing file fails twice without being counted, draws nothing (the background stays), and loads and draws once the file is written. For the dial, the count is 0 before the first draw, 2 after drawing the base and the chosen sector, and 0 after ReleaseImages, and a dial with missing pictures fails LoadSkin.